Enter and the default-button frame disagree in the main form. The frame only treats a focused push button as the default when it belongs to the form, but Enter presses any focused push button, even one outside the form. Launch then looks like the default but is not what Enter presses. Enter should press exactly the button that wears the default frame: the form's focused push button, or else Launch when it can be pressed.

Right now `ShowDefault` decides which button is the default in one way, and the Enter branch of `PreTranslate` decides it in another. `ShowDefault` takes the focused window only if `IsPushButton(focus)` holds and `::IsChild(hwnd_.Get(), focus)` is true, and otherwise uses `kIdLaunch`. It then compares control IDs. `PreTranslate` checks only `IsPushButton(focus)`. So when focus sits on a push button that is not a child of the form, Enter sends `BM_CLICK` to that foreign button while the frame stays on Launch. Comparing by ID also seems fragile, because a foreign control could share an ID with one of ours.

I want one const helper that returns the default button as an HWND, and both places should call it. `ShowDefault` can then compare `controls_[id]` against that handle, so the ID question goes away. Inside the const helper I use `controls_.at(kIdLaunch)`, probably because `operator[]` is not available on a const container. The visible-and-enabled guard in `PreTranslate` stays, and Enter is still consumed either way. The header needs the private declaration. A test should focus a push button outside the form, press Enter, and check that Launch is clicked and not the outside button. It should also check that the same button carries `BS_DEFPUSHBUTTON`.